The preload machinery takes the whole application state in every call. That ties the book-level preload code to the app layer: it pulls in the app state header, reads the flip state, the decode settings and the shut-down flag from it, and connects its timer lazily through a flag on first use. It cannot be built, reused or tested without a full application state. I want the preload module to depend only on the book and its own state, with the app layer deciding what happens when the timer fires. Preloading must behave exactly as before.

Right now ArmPreload, PreloadPage, TakePreloadedPage, DiscardPreloadedPage and CancelPreload each take an AppState. PreloadPage checks state.shutDown and bookLoaded, then builds the request from state.view.flipped and state.settings.norm/contrastval. TakePreloadedPage compares the preloaded request's flipped against state.view.flipped. ArmPreload connects the timer on first use, guarded by timerConnected, with a lambda that captures the whole AppState and calls PreloadPage. That lambda is the only reason the timer needs to know about the app at all.

I'll pass only what each function really uses: the PreloadState, the BookState, the flipped flag and a DecodeOptions. The timer gets set up once in a PreloadState constructor: single-shot, precise, connected to a lambda over `this` that calls a stored std::function if there is one. ArmPreload takes that callback and stores it before it invalidates the worker and starts the timer. The alternative is to keep capturing AppState by reference inside Preload.cpp, but that would leave the include in place. The shut-down check does not belong to the book, so it moves to the app-side wrapper, which skips the preload when state.shutDown is set. The `preloadnextpage` setting check already sits with the callers. The app side gets small helpers: one that builds DecodeOptions from settings, one that arms the timer if preloading is wanted, and one that preloads the next page unless shut down. The book-opening code and the callers of the old functions need a look, because every call site changes.

Tests should show that arming starts a 2000 ms single-shot timer and that the next page is decoded only after it fires. A forward turn must take the preloaded page, and a flip, re-decode or book change must throw it away. A preload made for another page or book must not be taken. The tests switch to the app-side helpers and the new signatures.